The printed report shows each calculation result with no working behind it, so a reader can't check how a value was reached. The report should gain a section listing every step of the calculation chain in order, with its symbol, name, the formula with its numbers filled in, the result with its unit, and the coefficient it uses. The window tests that assume a fixed page count must keep passing once the report grows.

The report flow currently goes from the tables straight to the design checks, numbered "4", and then the meshing heading, numbered 4 or 5 depending on whether there are findings. I'm adding a steps table after the tables. Every later heading then shifts, so I'll keep a running section counter rather than hardcode more conditional numbers. The steps table will probably push the table pages beyond their current count, and how far depends on the design and on the language. That makes the window tests' exact "7 pages" assertions brittle.

In the preview test I'll replace the exact count with what actually matters. There must be more than four pages, and the last four (three drawings plus the meshing plots) must be landscape, with each sheet wider than it is tall. That still catches a lost drawing page or a broken page order without tying the test to table length. In the printing test, pdfinfo's page count should equal the preview's pages().size() instead of a literal 7. What that test really checks is that every page gets painted, so the page count can float while the PDF stays consistent with the preview.